The emulated paced cameras act like a queue, not like real hardware. A reader that falls behind still gets every frame in order, just late. Real cameras keep producing frames on their own, hold only a few, and drop older ones for newer ones. The frame counter counts deliveries rather than frames produced, and the timestamp reads the current time rather than when the frame was captured. Also, a reader blocked in QxGetImage does not notice that its camera was unplugged, replaced, closed or stopped until its wait ends.

Paced streams, counters and timestamps should behave like the real device, and a blocked QxGetImage should give up promptly.

Today a paced stream in QxGetImage works from `due_time`: frame `scheduled` is due at `scheduleStart + scheduled / framerate`. `count_delivery` restarts that schedule whenever the caller is more than one period late. A slow reader therefore receives every frame in turn, and the frame number is simply `delivered`. `frameCount` is an 8-bit tally of deliveries, and QxGetTimestamp reports `now - timestampOrigin`. None of this lets a test exercise the hardware behaviour where frames pile up and get lost. Code that uses the counter to detect drops never sees one.

I want a paced, non-replay stream to be a pure function of time. Frame k is produced at `scheduleStart + (k - base) / framerate` whether anyone reads it or not. I'll add `production_time(s, k)` and its inverse `produced_by(s, now)`, the number of frames produced by `now`. The inverse estimates the count from elapsed nanoseconds, split into whole seconds and remainder to avoid overflow. It then corrects in both directions against `production_time`, so the two agree exactly despite integer rounding. Before `scheduleStart` it returns `base`. The stream gains `next`, the first frame the reader has not had. QxGetImage delivers `max(next, produced - kFrameBuffer)` when `next < produced`, and logs the skipped range at debug level. Otherwise it waits for `production_time(next)`. That models the small buffer on the device.

I could have kept the restartable schedule and just bumped the number when late, but that couples production to reading, which is exactly the wrong model. Replays still deliver every recorded frame, so their restart logic becomes `replay_due` and `count_replay_delivery`, and `scheduled` stays only for them. Unpaced cameras keep producing on request. Rate changes through `retime` now rebase on the last produced frame: that frame's production time becomes `scheduleStart` and its number becomes `base`. Frames below `base` that are still buffered count back at the new rate, and the signed arithmetic in `production_time` handles that.

The counter and the timestamp follow the produced frames. `lastCapture` holds the capture time of the frame delivered last. For paced cameras that is its production time, for a replay its due time (or now after a restart), and without pacing it is now. QxGetTimestamp reports it, floored so it never goes backwards. `lastCount` becomes `producedBefore + number + 1`. `end_stream` folds the stream's produced total into `producedBefore`, so the count continues across restarts. QxStopStreaming must use it instead of resetting the stream directly. QxStartStreaming clears `lastCapture`, and QxOpen, QxResetTimestamp and QxResetFrameCount clear or rebase their fields. The refusal message should also say why a camera is gone, since unplugging now exists alongside replacement.

The wait is the other fix. Sleeping straight until `due` or the deadline misses an unplug or a QxStopStreaming that happens meanwhile. I'll check the deadline first and then sleep at most a 20 ms slice, looping back through `capture_refusal` each time. Another thread taking the frame is handled by the same loop.

Tests should pin down several things. A reader that sleeps several periods gets a frame number that jumps, and only the last `kFrameBuffer` frames stay available. The frame count advances by produced frames and wraps at 256. The timestamp equals the frame's production offset and never decreases. `produced_by` and `production_time` agree exactly at and around each boundary, including after a rate change. QxStopStreaming or an unplug during a long QxGetImage wait returns within roughly one slice. A replay still yields every frame.